The test that damages the materials block of Shapes.orb ties itself to the exact reason text inside the 'Load Files' message box. That wording is still being settled, so the test breaks on harmless rewording. It also does not check that the alert is tied to the script line that raised it. The test should still confirm that the box names the file and the object OrbMaterials'CubeMaterials'. It should read the specific reason from the studio's log output, and it should confirm the alert comes from line 2, the entity command.

Right now each case builds one expected string. It is the box's opening ("Shapes.orb: the data of OrbMaterials'CubeMaterials' was refused (") followed by the case's reason, and the test searches stderr for it. That makes the box's parenthetical wording part of the contract. For the untouched digest the reason is "its bytes are not those its stored digest was taken of". For the retaken digest it is the level-count complaint. Any change to how the box phrases the reason fails both cases, even when file and object are still named correctly.

I will split the check in two. On stderr I match only a stable prefix, "steps.trv:2: entity: message box 'Load Files' (\"Shapes.orb: the data of OrbMaterials'CubeMaterials' was r". This pins the script location, file and object, and goes no further into the sentence. On stdout I look for the case's reason as the log states it. For the untouched digest the log line is "Object OrbMaterials'CubeMaterials' : Data corruption encountered". For the retaken digest it is "data block refused: material 0 claims 254 levels from level 0, past the 1 levels its block holds".

I update the Case comment so `why` describes the log text, and note that the box gives the reason after the name. I keep the exit code of 1 and the save-back half of the test as they are. The failure messages stream the stream being searched: stderr for the box, stdout for the reason.